Journal records of panel events keep only the raw text and frame, such as "Fault 0000000000000110". Operators have to decode bit patterns and codes by hand to learn which lamps lit or which triggers were set. Each event record should also carry a plain-words reading, for example "Mains, Call/EMG". It should be searchable, exported to CSV and MQTT, and stored in the hash chain. Existing journals and their chains must stay valid.

Today JournalEntry holds the text, raw_hex, login and host, and JournalChainValue hashes every field length-prefixed after the previous value. I want a detail string on the entry, empty for kinds other than events. The catch is the chain. Every record already on disk was hashed without a detail. If I always add a length-prefixed empty field, each old record's value changes and verification breaks. So I hash the detail only when it is non-empty. A record without one then hashes exactly as before. A record with one differs because of the extra prefixed field. The header comment for JournalChainValue has to state this rule.

An existing journal also lacks the column. At open I add it to an earlier version's table and keep every row, and I note that in the JournalOptions comment. It must not count as "holds anything the program does not make" and be moved aside. Beyond this header, the text filter should match the detail. The CSV header gains "detail" as the last column, with the same formula guard as the other fields. MQTT EventJson gains a "detail" key. Tests should pin old-record hashes, the migration, search, CSV and JSON.